Warnings and errors that the program writes to stderr go out in several ways: some through `std::cerr`, some through `fprintf`, and each with its own hard-coded "cardread: " prefix. The serving-address line also builds its text inline. Every stderr diagnostic should take one path with one prefix and one rule for empty text. Then a message can't drift in format or get lost between the CLI, the HTTP service and the watch loop.

Right now the Serve function writes three things to stderr through `std::cerr`, each time with a literal "cardread: " prefix and `std::endl`: the few-connections warning, the bind failure, and the "serving on http://host:port/" notice. The HTTP service and the watch loop do the same job with `fprintf` or `cerr`. The main CLI file keeps its own private `PrintProblem`, which skips empty text. Because the program name is spelled out at every site, renaming it or changing the format means a search across the project, and the sites don't agree on empty lines or buffering.

I'm going to make one public `PrintDiagnostic(std::string_view)`, declared in cli/Program.h. It does nothing for empty text. Otherwise it builds the prefix from `messages::ProgramName` and writes the whole line with a single `fwrite`, which helps keep a line in one piece when HTTP threads and the reader thread both print. In this file I'll swap each `cerr` use for it, move the serving notice into `messages::ServingOn(host, port)`, and switch the messages include from cli/Messages.h to reading/Messages.h. Call sites that were guarding on emptiness, like Service's watch loop, can drop the guard. The bracketing of ::1 doesn't change. A test should check that `ServingOn` gives the same text as before, and that `PrintDiagnostic` prints nothing for empty input and one prefixed line otherwise.